When a dynamic model is estimated, the gradient comes from central differences of simulations. So the estimates can be trusted only as far as the integrator's tolerances allow. Today kuta says nothing when a user asks for a RelativeAccuracy tighter than the simulations can support. The output should warn that the first derivatives limit each affected parameter's estimate, and say by how much. That way the user knows the digits are not real.

Today a dynamic estimation reports its estimates and confidences as if the requested RelativeAccuracy were met. The gradient is found by extrapolated central differences of simulations. Each entry of gradientRow carries an error, gradientError_, and that error is set by the integrator's tolerances. Nothing turns this error into a statement about the estimates. I plan to map it through the inverse of the information matrix as |I⁻¹|·e. That gives, in each parameter's own unit, how far the estimate may lie from the simulations' optimum. I prefer this over a bare check on the gradient's size, because it accounts for how strongly the parameters are correlated.

estimateAccuracy must return empty in three cases: a steady-state model, whose analytic gradient is exact; parameters the data do not determine; and any failure while taking derivatives. The last is why it sits inside a catch. The printing code, probably near where the statistics are printed, then has to emit the warning after the estimates and before the confidences. The test should use the README's decay at two tolerances. With DecayCoarse, simulations exact to 1e-6 against RelativeAccuracy 1e-10, the output must name k with the warning text. With DecayFine, exact to 1e-10, no "Warning" may appear. Both runs must still finish successfully.